The multi-thread download and the resumable download each carry their own copy of the same exception handling. That handling closes the open file and reports a failed result to the handler. Both paths should behave the same when something throws, and future fixes to that boundary should only need to land in one place.

Right now MultiThreadDownload declares a ZidResult and an fd of -1 and wraps its whole body in a try. Any std::exception, or anything else thrown, goes to FailDownload with a "download data failed" message. ResumableGetObject repeats this scaffolding word for word. I want one template next to FailDownload that owns the result, the fd and both catch clauses, and takes the body as a callable. Each entry point then returns that helper's result, passing a lambda that receives fd and result by reference.

The reference is the key point. The body has to store its open descriptor in that same fd variable, or a throw after the file opens will leave it unclosed. Capturing by [&] keeps req, resp and handler reachable. Early returns inside the lambda, such as after CheckDownloadInput or for the COMPLETED status, still return from the download, because they now return from the lambda.

I considered a macro or a RAII guard on the fd. The template keeps both messages and the FailDownload calls in a single place. Tests should check that a throw partway through closes the file and leaves the handler with a failed status.